Long cube-physics effects get cut short even though they would fit in memory. A two-minute rain of 300 cubes at 60 frames a second loses most of its frames. The recording limit should be set by the memory the recorded cubes take, counting each frame's big cube too, so realistic scenes record whole and only huge loads are cut.

FramesWithinBudget returns the asked-for frames when numCubes is zero or less, or when numCubes times numFrames stays within kMaxCubeFrames, one million. Otherwise it returns kMaxCubeFrames / numCubes. That count is arbitrary. Three hundred cubes over 7200 frames is 2.16 million cube-frames, so the rain is cut to about 3333 frames. It also ignores the big cube's record, which the recording reserves in every frame. I'd rather bound what actually matters: bytes. I'll set a 1 GiB cap and work out each frame's cost as (numCubes + 1) × sizeof(CubeInstance). A negative cube count is treated as zero, so the divisor is never zero. The function returns numFrames if it fits, otherwise the floor of cap ÷ frameBytes.

The VLOG in ReadSettings has to report the limit in MiB instead of a cube count. The header comments need rewording too. The budget checks come out of the absurd-numbers fixture into their own test. It should cover the 300 × 7200 and 1000 × 9000 loads recording whole, zero and negative cubes, zero frames, and the largest load being cut. That cut must fit within the budget, and one more frame must overflow it.